The check that looks for a colour on screen outside an excluded rectangle grabs the entire root window through shared memory every time it looks. On a 4K display that copies about 33 MB per look. The X server is single-threaded, so polling this way keeps it busy enough that the program being watched cannot get its frames drawn, and the check then fails to see what it waits for. The check needs to sample the screen cheaply enough that it no longer starves the server, while still catching a colour shown in the editor.

Right now `Screen::grab` creates a shared memory segment of width × height × 4 bytes the first time it runs. Every later call issues one `xcb_shm_get_image` for the full root and waits for the reply. `shows_outside` then walks that buffer on a 4×4 grid and reads only one pixel in sixteen. Nearly all of the 33 MB the server copies on each call is thrown away, and while that copy runs the server draws nothing for the client under test.

I want the server to copy only the rows I actually read. One option is to keep a single request for a smaller sub-rectangle, but the excluded rectangle can sit anywhere, so that gives no guaranteed saving. Another option is a scaled-down capture, but the core protocol has no scaling. So I ask for every `step`th row as its own one-pixel-high request, each written at offset row × width × 4 in the segment, so the rows land packed one after another. All the requests go out first, with their cookies collected in a vector, and only then do I wait on the replies. That keeps this to one round trip in effect and also lets the server interleave other clients' drawing between the small requests. The segment only needs ceil(height / step) rows, and `rows` covers the partial last band. Since the segment is created once, its size is fixed by the first step used. That is fine because only `shows_outside` calls this, always with the same step, but the function's name and comment should say that it returns packed rows rather than a full image. It needs `<vector>`, which probably is already included; I should check.

For the sampling density I choose every 8th row and every 4th column. A capture shown in the editor is hundreds of pixels wide, so this grid still hits it easily. The y coordinate used for the exclusion test must stay the real screen row (row × row_step), while the buffer index must use the packed row number. Mixing these up would read past the end of the smaller segment. The loop bound is row × row_step < height, which matches how `rows` is computed, so the last partial band is read and nothing beyond it is.

A test should put a known colour outside the excluded area and check that `shows_outside` finds it, put it only inside the area and check that it does not, and ideally confirm that a program drawing on a 4K screen still paints while the check polls.